The shared helper that waits for a dialog to close still has a Portuguese name, FechamentoDialogo::aguardar, and lives in fechamento_dialogo.h. Other framework-level helpers are named in English. The delivery editor in EntregaPedido::abrir should use the English-named helper so the dialog plumbing is named consistently across the pedido_novo widgets.

Right now EntregaPedido::abrir opens its content dialog and connects the save action to the page's guarded call. It then suspends on FechamentoDialogo::aguardar(dialogo) until the dialog goes away. After that it returns std::nullopt if the page or the fields have disappeared, or the field texts if they are still there. The helper is a generic "wait for this dialog to finish" coroutine, so it reads oddly next to English framework names like ContentDialog and BasePage. The helper is being renamed to DialogClosing::waitFor in dialog_closing.h, and here I switch the include and the single call site to match. The waiting semantics are meant to stay the same, so the null checks after the await stay as they are.

The same rename has to land in the other callers that use it. TrocaNegociacao and ObsPedido get this rename in the same pass. I still need to grep for any remaining fechamento_dialogo.h include or aguardar call so the old header can go away without breaking the build. No behaviour changes, so the existing dialog flows are the test. Dismissing the delivery dialog should still resume abrir. A page torn down mid-dialog should still yield nullopt.